Running the ODBC dump mode without a usable data source or selection statement does not stop with a clear explanation of what is missing. The dump should exit early with a specific error naming the missing setting, whether that is no data source, a non-ODBC or empty source, or no selection statement.

dumpODBC starts by choosing where the listing goes, stdout or the output file. It runs before the profile is read, so only the -datasource option can have set dataFileName, dataType and odbcSelect. If any of these is missing or empty, the function carries on and fails later in some less obvious way, or lists nothing useful. Since the profile cannot fill the gap at that point, the function itself should check its inputs and report what is wrong.

I add three checks at the top, before any output is set up. A null dataFileName gives fatal 106. A dataType other than odbcData, or an empty file name, gives fatal 102. A null or empty odbcSelect gives fatal 103. I follow the codes and message style fatal already uses elsewhere, which still needs a look. Tests should cover each case and confirm that the exit code and message match and that nothing is written to the output first.